The OMP player programs that the list writes out carry their formula numbers as literal text: 6.13 and 0.02508 for pitch, 59091/7/535 for the PC-G800 player, 64000/22/730 for the PC-E500 player, and the +20 on rests. The machine voice that plays an OMP string should be able to use those same numbers, but today nothing ties the listed program to what the voice computes, so one can be edited without the other. The wanted result is one place for each number, shared by both, and a printed program that stays character-for-character as it is now.

Today `playerLines` builds each player's subroutine from fixed strings. For the PC-G800 the tone line holds `X=6.13*TEN (0.02508*Z)` and `BEEP 1,59091/X-7,X*Y/T`, and the rest line holds `FOR J=1 TO 535*Y/T+20`. The PC-E500 line has the same pitch formula with `64000/X-22` and `730*Y/T+20`. The ザウルス line shares only the 6.13 and 0.02508; its own numbers (-73153, 36576) belong to its BEEP-made notes and rests. The machine voice will need these same constants to sound X = 6.13 × 10^(0.02508 Z) and to time rests. If the voice has its own copies, the printed program and the playback can drift apart without anyone noticing.

The header now gives each number one home. `PitchScale`, `PitchStep` and `RestExtra` cover what every player shares. `playerFormula(Player)` returns a `PlayerFormula` holding the tone numerator, tone offset and rest passes: the E500 set for `Player::E500` and the G800 set otherwise. I keep them as character strings, not doubles. That way the text substituted into the BASIC is exactly what was printed before, with no formatting surprises such as 6.13 coming out as 6.1299999 or 0.02508 losing digits. Anything that needs a value can parse the same string. In `playerLines` I wrap each string in a QLatin1String once and fill the lines with QString::arg placeholders.

I thought about building the lines by concatenation instead, but that would break the long string literals into fragments and make the "typed in as printed" spacing harder to check. Placeholders keep the template readable, with the quirks intact: the blank after TEN and MID$, and "&1TO" and "64LET". The multi-argument arg overload fills %1 through %6 in one pass. That avoids a chained arg re-scanning text it has already substituted. I need to make sure the templates contain no other %-sequence, and they don't.

The ザウルス player passes only scale and step. Its -73153 and 36576 stay literal, as the header comment says. The E500 line has six placeholders that run across three concatenated literals. I need to check the numbering follows the order the values appear: scale, step, numerator, offset, passes, extra. On the G800 the rest line is a separate statement with its own %1/%2, filled with restPasses and restExtra.

What else changes: the machine voice in core/machine should read these constants instead of its own. The header comment already promises this, so that side still needs to be wired up or checked. The new `beepHz` and `emptyLoopSeconds` helpers describe the hardware side: 1/730 s and 1/535 s per empty loop pass, matching the players' rest passes. The Player enum comment says the G800 player also serves the PC-E200; the non-E500 branch gives the G800 numbers to both Player::G800 and Player::Zaurus, whose line does not use them.

Tests should pin `playerLines` output for all three players against the exact strings produced today, including spacing. A single misnumbered placeholder would then show up as a changed line. A small test that the constants parse to 6.13, 0.02508 and 20, and that `playerFormula` returns the E500 trio only for E500, would protect the voice side too.